Controls bound to a device parameter lose track of it when the service rebuilds it in the usual way, by removing the old node and appending a new one at the end of its parent. If the parameter was not the last child, the control stays disabled for good, or it follows a sibling that moved up into the old slot. For example, HEADPHONES 2's M can end up muting headphone 1. Controls should follow their own parameter wherever it reappears and should stay unbound when they cannot tell it apart from a sibling. The owner's enable or disable choice, a read-only flag, and a refused edit must survive the parameter going and coming back.

Today a bound control's replacement watch remembers the parameter's name and its place, meaning the child indices from the root down to the node. When a child is added, the watch looks at whatever now sits at that place. It accepts that node if it is a param of the same name that arrived with this change. That works only when the new node lands at the same indices. A service that removes a node and appends a new one puts it at the end, so the slot is either empty or filled by a sibling that moved up. In the first case the control stays disabled. In the second, a namesake under a shifted parent, such as HP2's Mute once HP1 has gone, can be taken for the control's own.

The current tests never catch this. publishParam appends the param while it is already the last child, so it returns to the same index. The copy-of-a-node test inserts the copy at index 0, exactly where the original was. I am making publishParam append a "Neighbour" param after every publish. Then the next remove-and-append puts the new param after the neighbour, at a different index. I am also changing the copy test to append. Its check that the mirrored master changed now looks at the last child of Outputs, and its service read goes through the copy itself instead of child 0.

The fix is to identify a parameter by what it is rather than where it sits. On the way down, each level records its type and whatever names it, such as the channel's name or the param's name, and an added node is matched against that at its own depth. Keeping the index path and scanning siblings for a namesake is tempting, but that is exactly how HP2 ends up muting HP1, so I am not doing it. Where siblings differ only by their order, like the two unnamed source nodes under the headphone router, nothing tells them apart. The honest result is to leave that row unbound and disabled, and neither row may write the other's node.

Enabled state needs its own handling. The watch disables a control while its param is gone and re-enables it on return. An owner who disabled the control in the meantime, such as the speaker strip's coefficient-mode lock, must not be overridden. An owner who enables it while the param is missing must see nothing happen until the param is back. That needs an owner-facing entry point, MissingParameterLock::setEnabled, that combines the owner's wish with the missing state. A second case is a knob bound before its value model arrives. The model's arrival must not make a param marked non-editable editable, and it has to become enabled once the service flips editable to true.

Refused edits also need cleanup. A label whose param goes away while its editor is open should drop the editor and keep its old text. A combo box opened through showPopup, which is what its accessibility actions call, and disabled before the menu is posted, should open no menu and keep showing "A". The renderer page can stop rebinding its target and address controls itself and rely on each control's own binding. The speaker page gets a test for its lock surviving a withdrawn trim that is made anew.

The tests should pin down several things. The master's volume and Mute must be followed after each is made anew at the end, with edits landing in the new nodes and the master's solo left untouched. HEADPHONES 2's M must never mute headphone 1, whether HP2's Mute is made anew or withdrawn, and HEADPHONES 1 must follow its own new node. The headphone-router case must leave the first row disabled, with the new source unchanged by writes and headphone 2's node written only by its own row. The enable-lock sequences need coverage for every widget kind.